The Qt platform layer reaches back into the application context. The launcher's Restart ends the process through the global context, and the code that installs the services also lives there. The platform services should stop depending on app code and be handed whatever they need, so the layering stays clean.

Today QtLauncher::Restart starts a detached copy of the program with the same arguments, then calls ctx().exitProcess(0). InstallQtServices also sits in the platform file and wires static instances of the message boxes, shell, clipboard and launcher into ctx(). Both pull the app context into the platform code, and that dependency is what I want gone. Only the exit step really needs the context, so I give QtLauncher a constructor that takes a std::function<void(int)> and call it in Restart. I guard it with a null check so a launcher built with an empty function just won't exit instead of crashing. I chose a callback over passing the whole context because the launcher needs exactly one operation.

InstallQtServices moves to the application file, where the context include already makes sense. There it builds the launcher with a lambda that forwards to ctx().exitProcess, and its declaration goes in that header. The platform header now needs <functional>. Callers that include it only for InstallQtServices probably need their includes checked. A test should build a QtLauncher with a recording callback and check that Restart passes it 0.